The date helpers for tests, `at` and `kNotADay`, live in a calendar-only test namespace. Meanwhile the main window and casting tests each keep their own copy of a `DayOf` helper. All test suites should share one set of date helpers, in the same namespace as the other shared test support code.

Today the calendar tests take `at` and `kNotADay` from `calendar_test`, a namespace kept in a shared header of date helpers. The casting MomentFacts tests and the MainWindow tests each define a local `DayOf(y, m, d)` that builds a `calendar::DateTime` at midnight through `DateTimeOf(sys_days{...})`. Called with no time, `at` should return the same value, since its hour and minute default to zero. So the duplication buys nothing. The helpers already sit next to `testing_support::gbk` and `testing_support::utf8`, so keeping a separate calendar namespace is just friction.

I'll move the header's namespace to `testing_support` and update each calendar test's `using` declaration and `kNotADay` loop. For this lunar test, that means `at` and the `SolarToLunar` loop. Then I'll drop both `DayOf` copies, include `dates.h`, and call `testing_support::at`. The build setup probably needs checking so that the casting and Qt test targets can find the header. The existing assertions stay the same, so they still pin down behaviour. The change counts as correct only if the build succeeds and the tests still pass with identical expectations.